The command-line tool can only render the panorama as a flat frame. Users want a spherical (look-around) view from the CLI. Bad sphere settings should be refused with the settings exit code before any output is created on disk. When a sphere is asked for, default frame sizes should suit that view.

In runCli, ResolveDefaults is called with only the panorama's width and height. After that, frameSettingsFrom builds request.settings, and the video refusal check runs. Nothing reads sphere options, and nothing carries a view into the settings. The comment there states the rule that everything refusable is refused before anything is made on disk. So the sphere options must be parsed and checked from options and the loaded panorama in that same early block, with a failure returning ExitSettings and the message going to err. I have SphereFromOptions fill a SphereView. ResolveDefaults then takes sphere.Active() so it can choose sizes for a view rather than a flat strip. After frameSettingsFrom succeeds, I copy the sphere into request.settings.Sphere.

Frame making is probably threaded, so the remapper is split. ViewRemap gains renderRows, which renders one band of rows into a frame that is already sized. The yaw check moves into renderRows, which also refuses a frame not of the view's size, and render becomes a wrapper around it. Tests should pin three things. Invalid sphere options give ExitSettings and write no file. Defaults differ only when the sphere is active. A frame made band by band with renderRows matches a frame from render.